The command-line tools' sources are not formatted consistently. Some wrap calls at a narrower width than others, function braces sit on different lines from file to file, and multi-line string literals are indented in different ways. That makes diffs noisy and the formatting check hard to keep clean. I want the texdict source, and the other tool sources, brought in line with the project's formatting style. Behaviour and every printed message must stay exactly as they are.

In this file, `Usage` passes `out` to `std::fprintf` and then starts the help text on the next line with a deeper indent. The duplicate-name error in `Build` is broken after `image,` so that `name.c_str()` sits on its own line. Both breaks come from a narrower line width than the style the tools are moving to. Under the target style, the first literal goes on the line with `out,` and the following literals align under it. The error call fits on one line. The sibling tools get the same treatment: attached function braces, one `case` label per line with its `return` below, and first-literal-on-the-same-line for their usage text. So I will run the formatter over all of them in one go rather than hand-fix this one file and let the tools drift apart again.

The only thing that could go wrong is the content of the literals. Adjacent string literals concatenate the same way however they are indented, so the usage text has to stay character-for-character the same. That includes the escaped newlines and the "(MASK is - when there is none)" note. The format arguments `image` and `name.c_str()` must keep their order. No logic changes: the checks on `OvTexDictionaryFindNamedTexture` and `status = 1` stay put. A test should compare the output of `texdict` with no arguments, and of a build with a duplicate image name, against the current output byte for byte. The formatter's check mode should also report nothing for these files afterwards.